The summary-export function is spelled SaveSummaryFile, with a capital letter, while its neighbours such as summaryFileText and saveSummaryWithPrompt start lower-case. This stands out when reading or calling it. It should follow the project's lower-camel naming so the API reads consistently, and its behaviour must not change.

SaveSummaryFile builds the text from the MCU and IOM summary tables and writes it to the given path. It returns a failure description, or nothing on success. It is the only upper-case function name in this file, next to summaryFileText and saveSummaryWithPrompt. Similar renames appear elsewhere, for example AddressText becoming addressText in the mapping tables, so I want it to match lower camelCase. The function body stays as it is. Only the name changes, in its definition and in the call inside saveSummaryWithPrompt, where a failure is still shown in an "Error" box.

The declaration in the header has to change as well. So do the command-line session's save branch in afterCycles and every test that calls the function. Otherwise the build breaks. No new test is needed: the existing summary export tests, calling the new name, keep checking the file contents and the failure messages.